The scheme sheet loader checks its numbers against ranges written into its own code, and it reports a bad segment or label with one catch-all sentence such as "a segment needs a node, a kind 0..6, …". That sentence does not say which field is wrong. Page and coordinate limits taken from the unit are checked later, with different wording. Every number in these files should be checked against the project's field table, the way the other loaders now do it. A message should give file, line and the offending field. Missing fields should be reported as missing. A last line cut off mid-line should be reported and not read.

Today `NextNumber` reads each blank-separated field with a saturated magnitude and checks it against fixed bounds: the full 32-bit range for the node, 0 to `kWireKindCount - 1` for the kind, 1..255 for the page and the int16 range for each coordinate. Any failure collapses into one generic string per record kind. A second layer, `SheetChecker::Place`, then compares the page with `totals_.Pages.size()` and the coordinates with the sheet's width and height, in its own wording. So one bad x produces two unrelated kinds of message depending on which limit it breaks, and neither follows the field-table style the circuit notation and saved-state loaders are moving to.

I want each field read against its row in "sheets.dat" (node, kind, page, x, y). The unit's limits should narrow the row's upper bound: the page count for the page, and width−1 or height−1 for the coordinates. With that, an off-page coordinate is named at the field by `FieldIntValue`, and `Place` can go entirely. The page has to be read before the box, so the box is checked against that page's sheet. Indexing `Pages[page_ - 1]` relies on the page row's low bound being at least 1, which I still need to confirm in the table.

A file holds thousands of plain numbers, and sending each one through the table costs more than it needs to. So I'll accept a plain decimal of up to nine digits inside the narrowed bounds directly. Only other texts go to `FieldIntValue`, which throws `std::runtime_error` and has already logged the load error. I also need a "FILE:LINE" place for those messages. I'll build it with `to_chars` into one reused string rather than formatting a new one per line.

Missing fields need care. An empty field clearly means the line ended early. But when a field is left out in the middle, the next value slides into its place and would be misreported as "kind off its row". So before naming a bad field, I'll count the line's fields against the number expected: 7 for a segment, 5 numbers for a label, whose caption may be empty. If the line is short, I report it as a whole with a "fields missing" message. Text after a segment's coordinates gets its own message.

The fault bookkeeping in `ParseLines` has to change too. Named faults are already in the load errors, so they are counted in `faults` and in a separate `named` tally, never listed a second time. The "more faults not listed" figure must subtract both the listed file faults and the named ones. Because every line is read before the checker runs, a read fault on a later line can arrive after a checker fault on an earlier one. So the first fault should be the one on the lowest line, not simply the first one seen. A callback from `ReadRecords` reports read faults in line order as they happen. `Segment` and `Label` on the checker lose their placement step, and `Label` no longer needs the record. The code that reports a missing file moves into one helper that also drops and names a cut last line, since a truncated coordinate could still lie on the page.

Tests should cover:
- an in-range plain value is accepted;
- a page one above the unit's count is named at that field;
- x equal to the width is rejected, while width−1 is accepted;
- a 10-digit number goes to the table;
- a line with a field left out gives the missing-fields message rather than a shifted-field one;
- trailing text after a segment is reported;
- a truncated final line is dropped;
- the first fault is the lowest line, and the unlisted count adds up.